The sync worker sends the whole pending queue in one push and marks it from that single answer. A long offline queue becomes one huge request. Several changes to the same record can travel together. If a push answer is lost and new changes are queued before the retry, the resent request differs from the first, so the server may apply the earlier changes twice. I want three things. Pushes should be capped at 500 changes, with at most one change per record in each push. A lost batch should be resent byte-for-byte under its original key before anything newer goes out. Every change should get its own verdict.

Right now `Worker::Tick` calls `executePush(items)` with every queue item it loaded. That goes through `client_->Push(buildPushChanges(items), buildIdempotencyKey(items))` in one request, and then `markSynced` works over the whole list with that one answer. The key is derived from the items themselves. The existing test only covers a retry where the queue is unchanged: same items, same key, same body, and the server replays. Suppose something is queued between the lost answer and the retry. The next tick builds a new key and a new body from the larger item list, so the server no longer sees a replay and applies the first two changes again. Nothing in the current shape limits request size or keeps two versions of one record out of the same request.

My plan is to make `executePush` loop. It sends batches of up to `options_.max_push_changes`, clamped to at least 1, and sends no more than `options_.max_pushes_per_tick` per tick. Each batch bundles its items, changes and key, so the exact request can be kept. When a push fails without the server refusing it, that batch stays in doubt. The next tick resends it first with its original key and body. Only after that does it select fresh work. When the server refuses a push outright, the in-doubt batch is cleared, because nothing of it was applied. Answers from several pushes merge into one response: counts add up and results are concatenated. `Tick` gets that merged response even on failure, so `fail` can report it. I prefer this to recomputing the key from the original item ids. Recomputing would still need the exact earlier set remembered, and keeping the batch itself is simpler and gives a byte-identical body. The old `pageRecords` helper in that file appears to go unused after the restructure, so I remove it.

Batch selection has to skip any record that already has a change in the current batch. Those later changes wait for a subsequent push in the same tick, and they still go out in queue order. In the large-queue case the final payload of `i7` must therefore be the "newer" one. The stale third change ends up in a push of its own. Marking moves inside the loop, so each change is settled by its own verdict, and only accepted, conflict or rejected count as final.

The lost-answer test needs rewriting so it queues `sell`/`b1` after the dropped answer. After the retry I expect three pushes. The first two share a key and body, and the second is a replay. The third has a different key and is not a replay. All three records have `PushApplied` of 1, `PushedChanges` has size 3, and `Accepted` is 3. I rename the uuids to `a1`, `a2`, `b1` to make the grouping readable. Both tests filter push requests, so I pull that into a small `pushesTo` helper.

The new large-queue test queues 1200 distinct items plus two more changes of `i7`. One of them is written directly through `SaveQueueItem` with `Version` 0. I clear the recorded requests after bootstrap and run one tick. It must report `PendingCount` 1202 and send pushes sized 500, 500, 201 and 1. The test parses each body with nlohmann and builds a `std::set` of type:uuid keys, so I need the set include. The set's size must equal the change count in every push.

Afterwards exactly one queue item should remain, the stale one. Its status should read "conflict|version mismatch: server has version 1", and pending should be zero. That pins down per-change verdicts. I still need to check that the default push limits allow four pushes in a tick, and that 500 is really the configured batch size the rig uses.